A WAVE file whose header gives a sample rate with the top byte at 128 or above (for example 0x80002B11) currently has its rate read through a signed shift. That is undefined and can come out negative. Such a rate should read as a large positive value instead, so demo playback handles odd headers predictably.

WaveInput::open_Device_read reads the four rate bytes at offset 24 and assembles them with int shifts, so rateBytes[3] << 24 pushes a value of 128 or more into the sign bit. That is undefined behaviour, and in practice it usually yields a negative rate. I'll assemble the value in std::uint32_t, which is well-defined for any byte. Because rate stays an int, I'll clamp it to std::numeric_limits<int>::max() before converting. I prefer that over a raw cast, which would wrap back to negative, and over refusing the file, which would change what opens successfully. This needs <algorithm> and <limits>.

The test builds a small 16-bit wave and sets byte 27 to 0x80. It checks that the demo still opens and that headerRate() reports more than 11025, the rate encoded in the lower bytes. It does not pin the exact clamped value, so a wrap to a negative number fails while the clamp passes.